Commands that arrive with a scatter-gather list are not handled correctly. Device classes that work on one flat buffer never see the listed segments, so their data does not land in, or come from, the initiator's memory in the listed order. The disk path also moves data through a single buffer only. A command with no data direction can still write into caller memory. LUN numbers above 15 are treated as lower LUNs instead of absent ones. Every class should move data through the listed segments in order, and a LUN the device lacks should get the no-LUN response.

Right now `Dispatch` hands the class `&work`, which is its own copy of the ring entry, and passes `dev` as the completion data. `ScsiDevice_CompleteCcb` then posts the command using `entry->dataLen`. The class only looks at `data`, `dataLen` and `bufLen`, so any `segListBegin`/`segListEnd` the initiator supplied is ignored. In the disk class, `ScsiDisk_ReadWrite` builds an `IOVector` over one `iovEntry` that covers `entry->data`, and its log line hardcodes 1 as the sg entry count. There is also the LUN check in `QueueCommand` and in the CD-ROM inquiry, `lunMask & (1u << (lun & 15))`, which folds LUN 16 onto LUN 0 and so on.

My plan is to fix the list handling once, in the dispatcher, and not teach every class about lists. Classes can already say they take the list themselves through `takesSgList`. Any other class gets a flat buffer. With one segment, that is just the segment's own memory, so nothing needs copying. With several segments, it is one bounce buffer sized to the total, filled from the segments first when the transfer is OUT. I then clear the list fields so the class cannot act on them as well. The class might finish asynchronously, as the disk does through its I/O callback, while `work` lives on the stack. So each dispatched command needs a heap record, `ScsiWorkCcb`, holding the entry copy and the originals to restore. That record becomes the completion data in place of `dev`. Completion then has what it needs to scatter a bounce buffer back for IN transfers, put back the original fields, post, and free.

A few edge cases need care. A list with a zero begin, or an end at or before its begin, counts as zero segments and leaves the entry as it is. The bounce total is clamped to UINT32_MAX, because one data length field can't express more. A command with `SCSI_XFER_NONE` but a nonzero `dataLen` gets a zeroed scratch buffer, so nothing lands in the caller's memory. The disk class opts into lists, so it builds its vector straight over the segments when `segListIsPhysical` is set. It skips zero-length entries, stops once the expected bytes are covered, and sets `dataLen` to the list total. If the memory is shorter than the transfer, the command is refused before any I/O with invalid-field-in-CDB at the count field. That keeps the existing refusal.

Some other code has to change alongside. The disk trace at level 4 now has to gather the vector into a temporary buffer, since no single base pointer exists any more. I'm adding an inline `ScsiDevice_HasLun` that returns false for LUN 16 and up, and both LUN checks should use it. While in the CD-ROM class I'll also list 0x23 and 0xAC as IN transfers in `CdromGetXferDirection`. Without that, the new XFER_NONE scratch path would swallow their data.

Tests should cover several cases. A multi-segment read through a non-list class must land bytes in segment order, and a multi-segment write must gather them in order. A single-segment command must use the segment directly. A disk read over a physical list must fill each segment, and a list shorter than the transfer must yield the CDB field error. A no-data command with a `dataLen` must leave caller memory untouched. A LUN of 16 must get the no-LUN sense instead of reaching LUN 0.